Error ids are hand-copied integer constants right now. The runtime error header declares them inside runtime::internal_error, runtime::script_error and runtime::math_error, and each number has to match the field position of that id in the error catalog kept in library/errors.kiv. If the catalog is reordered or extended, every constant has to be checked by hand, and a stale number quietly raises the wrong error. The id indexes should come from the catalog itself, so they cannot drift out of step with it. The integer datatype code should raise its errors through those catalog-derived ids.

The integer datatype code raises language errors by calling runtime::fire_error, or its local helpers math_error, script_error and type_error, and passing a Category plus a uint32_t field index. Those indexes are constexpr values in namespaces of the error header: runtime::script_error::invalid_type, expect_arg, not_related, type_limit, bad_to_arg, and runtime::math_error::overflow and zero_divide. Each value, such as overflow = 3 or type_limit = 48, is typed in by hand. Nothing checks it against the catalog the runtime reads when it builds the error value.

That duplication is the problem. The catalog is the source of truth, and the header copy only works until someone edits the catalog. The fix is to generate the indexes from library/errors.kiv into a separate header, runtime/error_ids.h, under kiv::err. The error header includes it and drops its three hand-written namespaces.

I considered keeping the old namespace names and having them alias the generated values. That would leave two spellings of every id, and the old ones would hide that they now come from the catalog. One name per id is cleaner, so every call site moves to the new form: runtime::script_error::X becomes err::script::X, and runtime::math_error::X becomes err::math::X. Since this code already sits inside namespace kiv, err:: resolves without further qualification.

This file needs the new spelling at each site that raises an error. In type_error and the default branch of power, that means invalid_type and expect_arg. In abs_checked, negate, the overflow branches of do_math and the range check in round, it means overflow. The divide and remainder guard in do_math needs zero_divide and overflow. The money branch of round needs not_related. In to, the float, percent and time range checks need type_limit, and the fallback case needs bad_to_arg. The Category arguments stay as they are: runtime::Category::script and ::math are untouched. runtime::fatal::no_switch_matched is a separate fatal path and is left alone. The control flow does not change either. For example, do_math still refuses a == lowest with b == -1 and still falls back to a float result when a result cell is supplied.

The rename has to reach every user of the old namespaces, or the build breaks. That includes the char datatype's bad_to_arg, out_of_range, overflow and math helpers, and the logic code's no_value and expect_arg. It also covers the block code's no_memory from runtime::internal_error and its expect_arg. The shared test fixture defines its overflow and zero_divide ErrorSite constants with these ids, and the integer and char tests compare against script(...) ids. All of these are probably found by grepping for the three old namespace names. The generator and build wiring that produce error_ids.h from the catalog need their own look, so that the header is rebuilt whenever errors.kiv changes.

For tests, the existing cases already fix the important behaviour. Arithmetic with none::value raises script invalid_type. Power with none as the exponent raises expect_arg. To with out-of-range floats, NaN and huge times raises type_limit, and to from none raises bad_to_arg. Overflow and zero_divide ErrorSites are compared through the fixture. These only need the new spellings. A further check worth having is that a few generated values resolve to the catalog field they name, for example that err::math::overflow selects the overflow entry. That would catch a generator off-by-one that a pure rename could never expose.